The table-locks file's methods and several of their callers are exempted from Clang's thread-safety analysis. Nothing checks that the page manager's database lock is held when the byte-lock file is created, opened, deleted or locked, or when a table's internal files or system directory are read. A missing lock at a call site would go unnoticed at compile time. The contract should be declared so the analysis checks these paths: the lock-file operations, and the lock-manager helpers that drive them, should state that the database lock must be held, and the blanket exemptions should go.

Today the members of TVEXTableLocksFile listed below are defined with VEX_NO_THREAD_SAFETY_ANALYSIS. That covers CreateFile, DeleteFile, OpenFile, CloseFile, CheckOpened, StartPageNo, LockTable, UnlockTable, IsRowLockedByOthers and IsTableLockedByAnyOtherSession. The same opt-out sits on TVEXDiskTableData's internal-file and metadata routines, on TVEXDiskRecordScan::Next, on CheckInternalFileSizes, and on ReadWholeItems and TVEXSystemDirectory's create and load paths. These bodies call into FHandle and the page manager, which probably carry their own lock requirements. The exemptions hide those requirements instead of passing them up to callers, so the analysis sees nothing from these functions.

The header only comments on the contract: the file is created "in the system session", and the byte operations work on the shared page file. I want the contract in the declarations. Each table-locks file operation that reaches the page file (create, delete, open, the table and record byte operations, the whole-file lock, StoredRecordID and IsRowLockedByOthers) gets VEX_REQUIRES(LPageManager->DatabaseLock()). CloseFile only resets FHandle to a fresh unopened object and zeroes FMaxSessionCount. MaxSessionCount, CheckOpened and StartPageNo only read state. So I leave those without a requirement. Dropping their opt-outs should still analyse cleanly, and CloseFile can be called from DeleteFile under the lock or on its own without one.

There are other options. I could take the database lock inside each method, but callers such as TVEXDatabaseTableLockManager already hold it around longer sequences, so that means nested or duplicate acquisition. I could also keep the exemptions and add comments, which changes nothing the compiler checks. There is a precedent next to this code: AddSIRWLocksForRecordLocks is already declared VEX_REQUIRES(FCSect, LPageManager->DatabaseLock()). LockTableHeld and MakeWeakerLocksPhysical both call into the TVEXTableLocksFile passed to them, so they need the same pair of capabilities, not FCSect alone.

The main subtlety is capability identity. The analysis matches lock expressions by their syntax. Inside TVEXTableLocksFile the capability is its own LPageManager->DatabaseLock(). A caller holding a lock named another way, for example through DiskPages(), a local reference, or the lock manager's own LPageManager, may not be seen as holding the same capability even if it is the same object at runtime. ReadWholeItems gets VEX_REQUIRES(manager.DatabaseLock()), and LoadDirectory passes *LPageManager as manager, so that parameter-based spelling should line up there. For TVEXDiskTableData and the lock manager, I still need to check how each call site names the lock. It may need a requirement on the enclosing method, or an assertion that ties the two expressions together.

Removing the opt-outs from TVEXDiskTableData's CreateInternalFiles, OpenInternalFiles, DeleteInternalFiles and SaveMetadata/LoadMetadata only compiles cleanly if those methods are themselves declared as requiring the lock, or acquire it. I still need to look at their declarations. The same goes for TVEXDiskRecordScan::Next, which calls into the records manager. The pause path matters too: Pause leaves FCSect while it sleeps when Leave is set, but nothing here says it gives up the database lock, so LockTableHeld should keep that lock throughout.

Runtime behaviour should not change. Only annotations move, and the bodies stay as they are. The check that matters is a build with Clang thread-safety warnings treated as errors, which proves the whole call graph now shows the lock being held. If the project has negative-compile tests for annotations, one that calls LockTable without the database lock should be rejected. The existing lock-manager and table-open tests should still pass, which confirms that callers really do hold the lock at runtime.